When an input name is a link under /proc such as /proc/self/fd/N, whether the kernel may follow it depends on a separate look at that name before it is opened. It should depend only on the folder being in /proc, where nobody else can place a name. Links elsewhere must still be refused.

Today `input_file::open` asks `is_kernel_link(folder, last)`. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component, requires `S_ISLNK`, and then checks `on_proc(folder)`. Only when all of that holds does it drop `O_NOFOLLOW`. The extra stat adds nothing that matters. Inside /proc no user can create or swap a name, so the folder alone decides whether a link there is the kernel's. It is also one more call on a name that is then looked at again by the `fstatat` that follows links and by `openat`.

I will remove `is_kernel_link` and declare `on_proc(int file)` in the header in its place, so the caller asks about the folder directly. The walk_name comment now points at `on_proc`, and the comment in `open` explains the reasoning. A non-link in /proc loses nothing by opening without `O_NOFOLLOW`. The `S_ISREG` check after following still guards the type.

Tests should pin down three things. Opening /proc/self/fd/N for an open regular file succeeds. A symlink in an ordinary folder is still refused through `O_NOFOLLOW`. A /proc link to a non-regular file is still rejected.